The write watch that polls every 100 ms for a failed output write can keep running after it has been told to stop. If its timer had already expired when stop() cancels it, the pending handler still runs and schedules another round. Once stopped, the watch must never start a new round.

Today Write_watch::start() arms timer_ for 100 ms and, in the completion handler, returns only if error is set; otherwise it checks failure_() and, when no failure is found, starts again. stop() simply calls timer_.cancel(). The catch is that cancel only affects waits that have not yet completed: if the timer has already expired and its handler is queued, that handler gets a success code, not operation_aborted. It then polls once more and re-arms the timer, so stop() does not reliably end the loop and the io context may keep running.

I'll add a stopped_ flag that stop() sets before cancelling, and make the handler return on error || stopped_. Cancelling alone can't close this window, and the flag is simplest. A test should call stop() after the timer has expired but before its handler runs, then check that no further round is scheduled and that the io context's run() returns.